The track chooser lists only bare file names such as 05_03_15_12_00_00.trs. To tell recordings apart, a user has to click each one and read its description underneath. The list should instead show, for every track, the recording date and time (taken from the file name), the number of points and the description, with the file name alongside. Newest recordings should come first, and files whose names carry no valid time should go last, ordered by name. The date filter, "show all files", and loading the selected file must keep working as before.

The chooser in TForm2 fills FileListBox1, a QListWidget, with a plain directory listing sorted by name. The tests reach it through QListWidget calls: count(), item(0)->text(), setCurrentRow() and findItems(name, Qt::MatchExactly). The row's text is the only data there is, and that is also what Button1Click turns into ChosenPath. Sorting by name is not useful for names like dd_MM_yy_hh_mm_ss, because the day comes first and the order is not chronological. A name on its own also says nothing about how long the track is or what was measured.

My plan is to turn FileListBox1 into a QTreeWidget with four columns, headed "Дата и время", "Точек", "Описание" and "Файл". The rows come from a small helper in TrackListing.h that reads each file's header. I prefer this to squeezing everything into one formatted QListWidget string: the file name stays alone in its own column, so lookups and the chosen path do not need to parse display text. The column indices become a public enum on TForm2 so the tests and other callers can say TForm2::FileColumn. Every helper in the test files that does findItems has to search that column explicitly. That means both the Window helper in this file and the GWindow helper in the other test.

Parsing the time from the name is where the edge cases sit, so I want it as a standalone recordingTime function that returns an optional value. That lets it be tested table-driven. A two-digit year of 00 must map to 2000. 29 February is valid in 2024 and not in 2023. Hour 24, a name with too few fields, and an arbitrary name must all give no time at all. A name like 32_01_15_00_00_00.trs must not be rolled over into February. It gets no time and sorts among the untimed names.

The header reading has its own trap. A hand-edited file can have [Main] after the dot sections, so the reader must scan the whole file and not stop at the first section. My test fixture builds exactly that case and expects the description "Конец" and a point count to come through. A file with no Info line may still show a description. The "05_03_15_09_00_00.trs" row is expected to read "Описание файла". The expected point counts for the fixtures come from how the track() helper writes its dots, so I need to check those figures against what the listing actually reports rather than assume they equal track()'s argument.

The existing tests change mechanically: topLevelItemCount, topLevelItem(r)->text(FileColumn), and setCurrentItem in place of setCurrentRow. The focus-only step in chooserLoadsOnlyASelectedFile needs care. QTreeWidget has no setCurrentRow with a selection flag, so I set the current index through selectionModel() with NoUpdate. That keeps "current but not selected" and still proves Загрузка does nothing in that state. chooserRows should turn on all files through the new setAllTrackFiles. It checks that there are four columns, the first three with the right headers, and that the full row contents come newest first with the untimed names last. It then switches back to the date filter on 5 March 2015, expects two rows, selects the second and checks that ChosenPath is the folder plus 05_03_15_09_00_00.trs.

Alongside this the menus are getting keyboard mnemonics, so the export action's text becomes "&Экспорт трассы...". exportFromTheWindow has to compare against the text with the ampersand.